When a boost::exception reaches a reporting boundary, the logic that attaches the underlying system error number (errno) is copied in at least two places, in the converter's Guarded wrapper and in report_current_exception. It should live in one shared place so every reporting path tags errors the same way and future fixes land once.

Today both the Guarded catch block and report_current_exception do the same four steps inline. They dynamic_cast the boost::exception to std::exception, skip when boost::errinfo_errno is already present, ask mixer_session::system_error_of for a code, and stream boost::errinfo_errno into the exception if the code is nonzero. Only then do they call boost::diagnostic_information. Each file pulls in errinfo_errno.hpp and get_error_info.hpp only for this. I'll move the logic into a mixer_session function next to system_error_of and system_error_line, since it belongs with that errno handling, and declare it in that header with a short comment.

The behavior must stay exactly the same. An existing errno tag is never overwritten. A failure that is not a std::exception, or whose code is 0, is left untagged. The function takes a const reference, as the catch sites do, which relies on boost's operator<< accepting a const exception.

Tests should pin down these cases. A system-error boost exception gets tagged once. A pre-tagged one keeps its original value. A non-std boost exception passes through unchanged.

Both call sites can then drop the two boost includes. Whatever else in those files still needs them probably deserves a look.